The updater downloads an update package of any size to disk before checking its signature, so a misbehaving endpoint or proxy can fill the disk. It also accepts any validly signed package naming the right version, even one built for another system, processor or file. Bound the size and require a match on all four.

Today `downloadAndInstall` streams the whole body beside the install folder and only checks the signature at the end. `onStart` just reports the length and cannot refuse it, and `onPiece` writes every piece with no count kept. I'll add `maxPackageBytes` to `Settings`. It defaults to a constant of 64 MiB, about ten times the current 6 MiB package, so tests can lower it. An announced length past the bound must be refused before any body arrives. That means `onStart` returns a `Status`, and the stream code probably has to start from a header callback on the blank line of the 200 head rather than from the first body piece. A body with no length is cut off once the bytes received pass the bound. A package exactly at the bound must still install.

After verifying, the trusted comment must name the release version, the settings' target and architecture, and the package file from the URL. An empty wanted value must fail, not match. The test helper has to sign with target, arch and file. Tests should cover an announced-too-large package, one byte over, and an endless stream with no length, each leaving no file behind.